The rule for where the settings file lives sits among the general workstation helpers, apart from the application settings code that reads and writes that file. The rule should belong with the settings code, and the file must still be found exactly where it is found today.

Today GetIniFileName takes a module name, or uses ModuleFileName() when the name is empty, and changes its extension to .ini. If that file exists beside the module, it returns that path. Otherwise it returns the same file name inside GetPlugInDataDir(). Nothing else in this helpers file depends on it. GetPlugInDataDir stays here, and the settings code will probably call it. I plan to move the function whole rather than leave a forwarding wrapper here, because a wrapper would leave two names for one rule. The matching declaration in this file's header probably needs to go too.

The behaviour must not change. An empty name still means the running program. A name without an extension still gains .ini. When neither file exists, the data folder is still chosen. Every caller needs the new include and name, including the main-window tests that write, lock and delete the settings file. The helper test should keep checking all three cases against the new settings function.